When playback is rewound, the song renderer restores each channel's controllers, program and generators. It does not restore the channel's mono/poly mode or its portamento state. After seeking back, a channel that was switched to mono with portamento can behave differently from a fresh render. Rewind should reproduce the full channel mode state exactly.

The rewindRestoresEveryChannel test builds a song whose setup sends channel pressure and controllers 64 and 66 before some notes. It then compares the rewound synth against a freshly rendered one, checking program bank and number plus every generator up to GEN_LAST. Nothing in the test touches mono mode (CC 126) or portamento (CC 65). So any part of the rewind path that drops or mishandles these goes unnoticed, and a rewound channel could come back in poly mode or with the wrong portamento. I want to extend the same setup with CC 126 value 0 and CC 65 value 127, sent before the notes. Then I compare fluid_synth_get_basic_channel results, covering the basic channel, the mode and the mode value, between the actual and expected synths.

Reading the state through the basic-channel query is better than inspecting CC values alone, because it checks the mode the synth actually applies. If the renderer's rewind snapshot omits these controllers, that restore logic probably needs updating too. The order between mode and controller resets also deserves a look.